ReplaceChords takes three loose flags for the input notation, the output notation and sharps versus flats. At call sites these read as anonymous ints and bools, which makes them easy to mix up or pass in the wrong order. Callers should state notation and accidental spelling explicitly and readably, and the transpose path should do the same.

In Transpose, I currently forward controls.nashvilleIn, controls.nashvilleOut and controls.useSharps straight into ReplaceChords as three adjacent positional arguments, right before lDelta. Nothing at the call stops someone from swapping "in" and "out" or passing a checkbox value of 2. The tests still carry cases like "ValueTwoCountsAsClear" and "StyleGrey" for exactly that tri-state leakage. I am grouping these into one options value with named enums for notation (Letters or Nashville) and spelling (Sharps or Flats). That way each call names its intent. The tests can use designated initialisers such as {.to = Nashville} and take defaults for the rest. Here I only map the existing controls into that value and keep the UndoGroup and error handling as they are.

Every ReplaceChords caller has to move over together. That includes the form's own ReplaceChords, the test helpers and the comparison pass. The form should turn checkbox values into bools with == 1 so a grey state no longer counts as on. The tests should pin down that Nashville output, Nashville input conversion and sharp spelling behave as they did with the old flags.